The test file that models the pass's per-user registry tree removal has three variants: full-path, relative subtree, and relative tree. Each one repeats the same block that reads a key's subkey count and then walks the subkeys from the highest index down. Any fix to that walk has to be made three times, and the copies could drift apart without anyone noticing. I want the walk written once and shared, with each variant's observable behaviour and order of registry calls unchanged. Separately, the helper that turns a registry root into its journal name is defined twice and should live in one place.

Right now `CurrentTree`, `RelativeSubtree` and `RelativeTree` each open their key and then run the same code. They call `RegQueryInfoKeyA` for the subkey count. Only if that succeeds do they count the index down from `count` to zero, call `RegEnumKeyA` into a 260-byte buffer, and recurse on each name that comes back. The recursion target differs. `CurrentTree` recurses into itself with the full path. Both relative variants recurse into `RelativeSubtree` with the open handle. Everything else in the block is character-for-character the same.

The variants themselves have to stay separate. The comment says they reproduce the pass's removal "as it is": opening by full path in one case and by parent handle in the other. Those differences are what the tests exercise, so merging the functions would erase the thing being modelled. Only the enumeration is truly common, so that is the part I factor out. It becomes a small function that takes the open `HKEY` and a callable, and calls the callable with each subkey name from the highest index down.

I make it a template on the visitor rather than taking `std::function` or a function pointer. The callers need to capture state: `fullPath` in one case, the `Key` whose handle is passed down in the others. A template lambda does that with no allocation and no indirection, and the helper stays local to this file.

The order and failure behaviour are the risky parts. Walking downward matters because deleting a subkey shifts the indices of the ones above it. A downward walk keeps the remaining lower indices valid. The helper must keep `index-- > 0` starting from `count`, so a count of zero runs nothing. When `RegQueryInfoKeyA` failed, the old code skipped the loop but still went on to the deletion. The helper just returns early, and control falls back to the same deletion step, so that outcome is preserved. A failed `RegEnumKeyA` at one index is still skipped silently, as before. The name buffer is still fresh and zeroed per iteration. The callback gets a `const char*`; `CurrentTree` turns it into its `const std::string&` parameter just as the char array was turned before. In the relative variants the lambda captures `key` by reference, and that is fine because the visit finishes before `key` leaves scope.

The companion cleanup moves `RootName`. It is defined identically in the reliability test's anonymous namespace and in the sim machine's `detail` namespace. I make it a public function in `qf::sim`, declared in the sim header next to `Reset`, and the reliability code pulls it in with a using-declaration. I still need to check that the header declaration sits in the same namespace as the new definition, and that no other file kept a private copy that would now clash or shadow it.

No new test is needed for a pure refactor, but the existing ones should still pin down a few things. Nested trees must be fully removed under all three variants. The sim journal, which names roots through `RootName`, must record the same sequence of opens and deletes in descending subkey order. Where failure injection makes the subkey-count query fail, the key deletion must still be attempted. A missing key must still return before any enumeration.